During the deep pass, the length walks read sectors that the pass's read-ahead ring has just pulled into memory. They go back to the device for them anyway. On a slow source this doubles reads that have already been paid for, and that cuts into the overlap the ring is meant to buy. Reads of sectors the ring already holds, made through the same reader while the pass runs, should be served from memory. The results must stay the same.

Today CPassReader owns a ring of blocks, 16 of them when overlapped and slot 0 alone when serial. Each block is up to kBlockSectors sectors. The pass's length walks read through the same CDiskReader, and every ReadData goes to the device even when a ready slot already covers those sectors. I want the reader to ask an optional in-memory source first. CPassReader becomes that source for exactly its lifetime: it registers itself after starting the producer and unregisters first thing in the destructor. The lookup has to be all-or-nothing. A partial hit falls through to the device, so ReadData keeps one behaviour. ReadSkippingBadSectors must call the raw device path, so its per-sector recovery still sees real failures.

A slot counts only if it is ready, was actually read, has no unreadable sectors, and is not the end-of-plan marker. Serial mode also needs a flag saying slot 0 holds the pass's block, because m_Ready isn't used there. The copy takes m_Mutex, so a slot can't be rewritten while it is being read. A request can span adjacent slots. A test should check that reads hit the ring and that a block with bad sectors falls through to the device.